Three single-child widgets (the scroll widget, the container widget and the single-child wrapper) each carry their own copy of the same logic for swapping in a new child widget. The copies should collapse into one shared behaviour so they cannot drift apart, with each widget acting exactly as it does now.

Today ScrollWidget::set_children takes children.front() and returns early if it equals child_. Otherwise it removes the old child from the holder's QVBoxLayout and inserts the new one at index 1, between the two stretches. ContainerWidget and SingleChildWidget do the same compare, remove and add, but they call addWidget on box_ or layout(). The only real difference is where the widget goes. So I'll add one shared helper in the container header. It takes a QBoxLayout, a reference to the current pointer, the next widget, and an index that defaults to 0. The header then needs to include QBoxLayout.

Each set_children then becomes a single call, and the scroll widget passes 1. There is a catch for the other two. addWidget appends, while inserting at 0 prepends. That is equivalent only if the old child has already been removed and the layout holds no other items. This probably holds for box_ and SingleChildWidget's layout, but I still need to check that. ContainerWidget's setAlignment call stays after the helper. A test should pin down three things: setting the same child twice does nothing, swapping children leaves exactly one child in the layout, and the scroll child still sits between the stretches.